The Sorting box offers file dates but has no way to order pictures by when the camera took them. Photo folders and archives often carry file dates that are wrong, for example after copying or zipping. Users want a "Date taken" sort that follows the pictures' own capture dates. Files without one should still sort sensibly by their own dates.

Today cmbSortingChange maps the box's index into a keys table that ends at ovsbNaturalFilename, so it offers no camera-date choice. The entries would need to grow by "Date taken" at index 8, mapped to ovsbDateTaken. That mapping is probably backed by EntryDateTaken on the view, which still needs checking. The catch is that the capture date is only known after a picture's metadata has been read, and that happens as thumbnails load, off the UI thread. So a single sort on selection can't place pictures whose dates haven't arrived yet.

I'll add a kSortingDateTaken constant for the index. I'll also add a single-shot QTimer member, resortTimer_, at 600 ms. OnImageLoaded restarts it whenever the mode is still Date taken and the loaded entry has a date above zero. On timeout it calls cmbSortingChange again, but only if the mode hasn't changed since. Debouncing means the grid doesn't shuffle after every single thumbnail, and it avoids hooking into the loader. The existing selection-keeping in cmbSortingChange should still hold across these re-sorts.

For the test, I'll use an archive where the file dates contradict the camera dates, plus a PNG with no camera date. After choosing the last entry in the box, the order should settle to early, plain, late.